The media check that counts missing Opus units works from the units' time stamps. It assumes one packet every 20 ms and stretches steps that are off whole intervals. The session maps those stamps through the sender's RTCP reports, and a busy sender's stamps and reports can shift a step by whole packets even when nothing was lost. The test then reports missing audio that never went missing and fails on busy machines.

Audio loss should be counted against what the peer actually sent. Each missing packet should be named by its sequence number, so a failure shows what was lost. A unit the peer never sent, or one handed out of order, should fail the test on its own.

Today MissingAudioUnits walks neighbouring audio units and turns each time stamp step into a number of 20 ms intervals. If the step lies more than 5 ms off a whole interval, it falls back to the ceiling of (step − 25)/20, which is the leniency OddSteps allows. Each interval beyond one counts as a missing packet. The trouble is that these time stamps are not the sender's raw ones. The session maps them through sender reports, so report jitter and scheduling on a loaded peer can move a step by a whole packet or more. No rounding tolerance can tell that apart from a real loss. The result is false "missing" counts that push past the `lost` budget in ExpectMediaAsSent.

The time stamp math could be made more forgiving, but any slack loose enough to absorb whole-packet steps also hides real losses. The reliable source is the sender itself. I have the webrtcbin peer write every Opus packet it sends, with its sequence number and payload, to a file. WebrtcbinPeer::SentOpus reads that file back as SentPacket entries in send order. It skips a last line left without its newline by a killed peer. The peer's tone is dithered, so no two payloads match, and the payload alone identifies a unit. That avoids relying on the session passing sequence numbers through to HostUnit.

The new MissingAudioUnits takes both the units and the sent list. For each unit it searches forward from the position after the last match, so order is enforced. A unit whose payload turns up nowhere from that point on goes into an unplaced list. It still counts as a failure but does not move the cursor. When a unit matches further on than the cursor, the packets skipped in between count as missing, but only once a first unit has been placed. Packets before the first handed-out unit, and after the last one, are not losses the session can be blamed for. Skipped runs are printed as single sequence numbers or as ranges, for diagnosis.

Edge cases: an empty sent list means the peer wrote nothing, so I expect it non-empty. The message on the unplaced expectation reads unplaced[0]. Gtest builds that message only when the expectation fails, so unplaced[0] is read only when the list is non-empty. Duplicate units, or units out of order, end up unplaced because the search never looks backward. That is the wanted "fails of its own" behaviour. The linear search from the cursor costs at most one pass per unit, which is fine for test-sized streams.

Around this, the peer launch gains an "--opus-file" argument. The Python peer script probably needs a matching option that writes "SEQ HEX" lines, and I still need to check that. The call site in ExpectMediaAsSent passes ps.peer.SentOpus(). The existing checks keep their shape: missing audio at most `lost`, and the share check against audio.size() plus missing. A test should pin down that a loaded run with no loss reports zero missing. It should also check that dropped packets are counted exactly and listed by sequence number.